Some code still doesn't follow the house formatting style. A few functions are squeezed onto one line that runs past the width limit. Some `if` and `for` statements put their body on the same line without braces. Short trivial functions are split in some places and joined in others. Run the project's formatter rules over this fault-injecting filesystem shim, and over the places like it, so the style is the same everywhere and later diffs show only real changes. Behaviour must not change.

In this fault-injection layer, OpenSharedForReading forwards to fs_system on a single line that runs too wide. OpenTextForWriting, FlushToDisk and MoveReplacing each have single-statement `if` bodies with no braces: the early `return nullptr` for Fault::kOpenFails and the `return false` for kFlushFails and kMoveFails. The read-back loop in FlushToDisk that appends into `seen` also has its body on the same line without braces. I plan to break the long forwarder over lines and to brace every one of those bodies. That matches what the formatter configuration wants, and the sibling files need the same treatment.

This is purely mechanical. The conditions, the order of the fault checks and the TerminateProcess call for kCrashBeforeMove all stay exactly as they are. I won't take the chance to restructure anything, such as merging the two `g_fault.load()` calls in MoveReplacing. That would mix a behaviour question into a formatting change. The other files get the same rules. The real-system implementations join their short one-statement functions onto one line where they fit. The comments on the Fault enum get aligned. The test file's long initializer lists get rewrapped, and a trailing blank line is dropped from the UTF-8 check. No new tests are needed. The existing fault and round-trip tests should still pass unchanged, and that passing is the check that nothing moved semantically. A formatter dry-run on these files should then report no differences.